Exporting GPS data for several subjects at once has gaps. The row count cannot be stopped partway through. A subject whose track has disappeared is skipped without any message. Failed employee or track lookups are either ignored or handled differently in each export source. The GPS count should be cancellable between subjects. A skipped subject should get a "no records to obtain" notice when several subjects were chosen. A failed lookup should tell the user, the same way in every source.

This header declares the shared export base class cExportSource, the ExportSelection struct and the column text helpers. Today cExportSource::Count only returns false and sets Failed() through m_error, so nothing can tell a count the user stopped apart from one that failed. ExportSelection also has no way to record that the GPS subjects were picked from a list. Each source runs its own one-row lookups: cTimeInventorySource prepares m_names and quietly falls back to "Unknown" on any problem. I want a Cancelled callback that cGpsSource::Count polls after each subject. When it answers true, Count resets the statement, sets m_cancelled and returns false, and callers check WasCancelled() to avoid reporting an error. m_cancelled has to be cleared in the same protected reset that clears m_error and m_keys, so a reused source starts clean. I add the severalSubjects flag so that OpenSubject shows the no-records message only in the list case.

For lookups I add a single LookUpRow returning a Found/Missing/Failed enum, rather than a bool. "No such row" (names become empty, then "Unknown"; a track number becomes 0) is a separate case from a database failure, which shows failureMessage and leaves earlier names in place. Tests should check that a cancel mid-count sets WasCancelled without Failed, that the flag resets on restart, and that a missing row does not produce the failure message.